The Navigate menu's "Search (Query)" command in the main window does not yet narrow the record viewer. After a user enters search criteria, the viewer should show only the matching records. The record count should follow the narrowed set. The "search on" indicator should appear, and "End Search" should become available. The search should stay in force when the database is updated. "End Search" should bring back the full list, hide the indicator and restore the count. Without this, users cannot filter their item list at all.

Today the main window can add, edit, delete and copy records. It also has a DisableEndSearch hook and tracks searchOn in the session. But nothing opens a search form from the Navigate menu and applies its result to the viewer. I plan to add DoSearch, plus DoSortOrder alongside it, on the main window. DoSearch shows the search dialog (TMySearch) modally and keeps a pointer to it in m_search. When the user confirms, it sets session().searchOn, shows the search-on label, enables "End Search" and reattaches the viewer so the model and count reflect the filtered table.

Reopening the table after a search, and again after Update Database or End Search, has to re-attach the viewer and reapply its set-up every time. So instead of repeating that code in each path, I plan one helper, viewerRefresher, that returns a callable doing the reattach. Update Database must keep the active filter rather than fall back to all records. I still need to check how the update path reopens the table, so that the filter is reapplied there too.

The test should set up a fixture and run a first launch that turns tips off. It then seeds MASTER.DBF with Lamp, Chair, Table and Lampshade. Under a modal hook it sets criterion 1 to "lamp" and presses OK. A case-insensitive match should leave two rows. The test then checks searchOn, the label's visibility, that End Search is enabled, and that both the count label and the model show 2. After Update Database the count should still be 2. After End Search, searchOn should be false, the label hidden, and the count and rows back to 4. The label must also start hidden, to confirm that it only appears because of the search.